The screen-blanking demo ignores its command line: with `--help` it starts driving the display anyway, and a mistyped argument is not noticed. It should print usage and exit successfully for `--help` or `-h`, and reject anything else with a message and usage on standard error and a failing status, before it touches the screen or installs signal handlers.

Right now `main` takes no arguments, so whatever the user types is dropped and the demo goes straight to installing the SIGINT handler and switching the screen. I want a small check at the very top of `main` that decides whether to run at all. A shared usage printer, `demo_usage_print`, from `demo_usage.h`, probably exists or is being written for the other demos. It takes the stream, the program name and whether this build is simulated, which comes from `SCANOUT_DEMO_SIMULATED`. I'll reuse it rather than write my own text, so the demos stay consistent. For the program name I'll take what follows the last '/' in argv[0], which is why I need `<cstring>`.

The rules are narrow. No arguments means run as before. Exactly one argument equal to `--help` or `-h` prints usage to stdout and exits with 0. Anything else prints "unknown argument" with the first argument, followed by usage on stderr, and exits with 2. That includes `--help` together with extra arguments. A test should pin down these three outcomes and their exit codes, and show that the screen is never touched when the demo does not run.